Telling a document's format can cost far more than it should. For a ZIP package, detection inflates the whole of `[Content_Types].xml` or `mimetype` to inspect it. A member can claim up to a gigabyte while packing into a megabyte, so one small hostile or broken file can take a gigabyte of memory and a long time before it is even recognised. Detection should cost only what it actually needs to look at, and it should give the same answers as today.

Plain text that starts with a byte-order mark also needs recognising. UTF-16 text must not be mistaken for binary just because its high bytes are zero.

Today `IsDocxPackage` and `IsOdtPackage` both go through `MemberText`, which calls `ReadMember` on the package. That fills a byte vector with the entire inflated member, and only then does the search. The DOCX test looks for one of the main-document content types anywhere in the text. The ODT test compares the whole text with `OdtMediaType`. Neither test needs more than the start of the member, yet the member's claimed size decides what they pay.

I want a read that stops early. `MemberStartText` will take a byte limit and call a `ReadMemberStart` on the zip reader with that limit. I still need to check whether the reader has such a call, and add it if not. It must inflate only up to the limit, not inflate everything and then truncate. An exception or a missing member still gives an empty string, as today.

Choosing the limits is the real decision. For `mimetype`, comparing to the media type exactly means a line break after it must make the comparison fail. So I read one byte more than `OdtMediaType.size()`. A member of exactly the type passes. A member with anything after the type yields a longer string and fails. For content types there is no natural bound, because the main document's entry can sit among the entries of every part. At about 150 bytes per part, 256 KiB covers well over a thousand parts. A package whose main type appears later than that will no longer be recognised as DOCX. I accept that to cap the cost, and the comment on `MaxContentTypesRead` should say so. The string is now built from `data()` and `size()` rather than iterators, which gives the same result.

For text, I add the `TTextEncoding` enum to the header and `TextEncodingOfMark`. It recognises the three-byte UTF-8 mark, FF FE for little-endian UTF-16 and FE FF for big-endian, and reports the mark's length, or Ansi with length zero. `HasBinaryText` falls back to `HasBinaryBytes` over all bytes unless the mark names UTF-16. For UTF-16 it walks two-byte units after the mark. A unit whose high byte is zero is judged by its low byte with the usual control rule. A unit with a nonzero high byte is never binary. A trailing odd byte is ignored. Whatever currently decides plain text from binary probably needs to switch to `HasBinaryText`, and I need to look for those callers. The plain-text reader also has to learn the encodings: skip the mark, decode UTF-8 with replacement for malformed sequences, and read big-endian units.

The ZIP bomb tests should build packages of under 2 MiB whose members inflate to about a gibibyte. One holds all-zero content types and another an all-zero `mimetype`; both must fall to plain text. A third puts the ODT media type followed by zeros, which must not count as ODT because of the extra byte. A fourth puts DOCX content types at the head followed by zeros, and must still be detected as Office Open XML. Each case should assert a small detection time and a small growth in peak resident memory. Peak memory can be measured on Linux from `VmHWM` after resetting it through `clear_refs`, and the memory assertion should be skipped where the peak cannot be measured.

Further tests should pin down BOM handling. That means UTF-16 in both byte orders with ASCII content, which must not look binary, and a UTF-16 unit that really holds a control character, which must.